On printed staff lists, a classification tick (check items 6–13, which read the Bunrui marks) shows up even when the mark holds only spaces. A blank-looking mark should print as no tick, but such a record should still count as a member of its sub-list and fill its rows. Without this, forms show ticks nobody entered.

In GetMeiboCheck, after the era letters, the sex items and the Jokin items, the classification items use !isEmpty() on the Bunrui entries. Item 10 reads Bunrui[7], items 6–9 read Bunrui[0–3], and items 11–13 read Bunrui[4–6]. The existing comment says the marks count as set when not empty, "as the staff lists count their members". So a mark of " " gives 255, even though the mark prints as blank. Membership and the tick are two separate questions. I keep the sub-list membership rule as it is, so a blank mark still lists the record, and I change only the tick. A small local lambda checks for any character other than a space and replaces all three isEmpty tests. I don't trim, so " ○ " still counts as a tick.

The existing test that expects check(10, 10, 1) to be 255 with Bunrui[7] = " " has to become 0. A new test should run through every item from 6 to 13 with "○", "x", " ○ ", "", " " and "   ". It should also confirm that a record with a blank Bunrui[0] still fills a row of data list 12.